The offline frame renderer can only draw the editor in a resting state. It takes a state, preset or factory selection, plus optional scripted mouse and keyboard input. There is no way to capture how the UI looks while sound is playing: meters, envelopes, voice activity and other telemetry-driven views always render idle. I want the renderer to accept a list of notes, each with a MIDI key, start time, length and optional velocity. It should play them through the engine and draw the frame at a chosen moment. Invalid note lists or times must be rejected with a clear message.

Right now `run` builds the harness, sets scale and status, ticks once, and then replays the scripted steps, using `harness.wait` for waits and events for the rest. Nothing feeds the engine any notes, so whatever the editor reads from `harness.telemetry()` stays at rest. Any screenshot of a playing patch comes out identical to a silent one. The options struct has nothing for describing notes or a moment in time.

I'll add a `--notes` option and parse it with a shared `bw::render::parse_notes`, which lives in a new `note_player.hpp`. The format is KEY:START:LENGTH[:VELOCITY], comma-separated, with seconds and 0..1 velocity. I'll also add `--at SECONDS`, parsed with `bw::parse_finite`. A `bw::NotePlayer` takes the model's values, the notes and the harness telemetry. It advances until the requested time and calls back with the current millisecond position. I turn that into `harness.wait(now_ms - played)`, so the UI ticks in step with the audio instead of jumping straight to the end. That keeps animated or smoothed displays correct. Driving the notes through the existing event script was an option. But the script only knows input events and waits, and mixing engine timing into it would tie two unrelated clocks together. Playing the notes before the script runs also lets a user hover a tooltip over a live meter.

For edge cases, `--at` must be finite, at least 0 and at most `MAX_AT_SECONDS` (600, long enough for any release tail). I write the check as `!(*at >= 0)` so that a NaN also fails, even though `parse_finite` should already exclude it. `--at` without `--notes` has no meaning and gets an error. Without `--at`, notes play for 1 second by default. Parse failures from `parse_notes` are reported with a `--notes:` prefix. The usage text needs both options documented. The build has to pick up the new note player source, and `NotePlayer` probably needs to render audio blocks against the model's parameter values. That interface still needs a look.

Tests should cover option parsing. That means accepting notes with and without velocity, and rejecting `--at` values that are negative, non-numeric or above 600. It also means rejecting `--at` without `--notes`, and checking the error wording. A render test should confirm that a frame drawn after a sustained note differs from an idle one. Another should confirm that the callback's waits add up to the requested time, so the harness clock matches the `--at` value.